Hovering the Palette command in the menus shows the status text "Edit color palette -- palette editor not available yet". That note is wrong or about to be: the palette editor should be usable from this command. The status line should say just "Edit color palette", so no command claims to be unfinished.

Right now the menu status-text test expects the Palette command, cmd::Palette, to report "Edit color palette -- palette editor not available yet" when hovered. It is the one command carrying that suffix. The other hover checks, such as PrintBitmap giving "Print Bitmap", have no such note. The suffix probably comes from a marker on the command's description that says its dialog is still to come. Once the palette editor is reachable, that marker has to go, and the plain "Edit color palette" has to remain.

I will update the test so it asserts the plain text for Palette. I will also reword its comment so it says that no command carries the still-to-come note, rather than contrasting pending and available commands. Wherever the Palette command's description and pending flag are defined still needs a look and a matching change. Whether the suffix-adding logic is now unused, and can be removed, also needs checking. The PrintBitmap and LoadPar checks stay as they are.